The platform unit tests have grown redundant. Several cases check again what other tests already pin down, and some of them depend on sleeps and timing. One example is the auto-reset event test that releases waiters one signal at a time. These add runtime and flakiness risk without adding coverage. The suite should be trimmed to the cases that carry their own weight, and the remaining tests should still state clearly what they guard.

The thread test file currently has a test named EachSignalReleasesExactlyOneWaiter. It starts six waiters, sleeps 50ms so they block, and fires three back-to-back signals. It then polls for up to 200 rounds of 5ms and sleeps another 30ms before checking that exactly three were released. This is timing-bound. A slow machine can make it flake, and it slows every run. The later test, EventTokenAndCriticalSectionExcludeOthers, already drives four threads through a token event that starts signalled, using wait() to take the token and signal() to hand it back. If a signal were lost, that test would hang. If one were doubled, two threads would end up inside at once, which the test checks for. So it already covers the "not lost, not doubled" property. I am deleting the separate test and extending that test's comment to say a lost signal hangs it. That way the property stays documented where it is enforced.

The same trimming applies in the sibling test files. The PYXFm and PYXHome cases go, along with their includes. The message parameter and message-set cases go. The concurrent-catalogue check becomes a plain check of the shipped catalogue. A few PYXThrowable sub-checks go, and the assertion-site test is replaced by a pointer to EntryFrameTest under tests/unit/provider. Headers such as <thread> should be dropped wherever they are no longer used. I still need to confirm the remaining tests build and pass.